The left count axis of a histogram sometimes carries only a "0" label. This happens when the round tick step overshoots the top count and no whole-number tick above zero survives, so the reader has no scale for the bars. Whenever the top reaches one count, the axis should show 0 and at least one whole count above it, still in round steps. This logic should also be testable on its own.

Today the drawing file has a local CountTicks. It asks ChooseValueTicks for ticks over 0..topCount with max(2, maxTicks) requested and keeps only the values that are whole numbers. With a small top such as 1.12, or with few requested ticks, the chosen step can round up past the top, or the ticks in range can all be fractional. Then only 0 survives and DrawAxes labels nothing above the baseline. Rounding each tick would not help, because it creates duplicates and uneven steps. The fix is to retry with a finer request of one more tick at a time, up to 8 extra, until at least two whole ticks come back. It stops at once if topCount is below 1 or not a number, since no whole count fits there.

I am moving the function out of the drawing code, next to HistogramDensityTop, as HistogramCountTicks, so that it can be unit-tested without Qt painting. DrawAxes just calls it. The test should pin these cases: top 93 with 10 ticks gives 0..90 in tens, with 4 ticks gives {0, 50}, 1.12 gives {0, 1}, and 4.5 with maxTicks 1 gives {0, 2, 4}.